Package paths are not yet bound to the installation directory inside the base. A directory permission setting applied from above still reaches the restore directory, whose contents no package may change. Packages should change only the installation directory, restore data must stay untouched, and restore packages must carry relative paths so they work on a copied or moved installation.

Today the header offers one visitBelow, which calls visit for every entry below a directory, hidden ones included, links not followed, with no way to leave a subtree out. The restore lists use it when a directory's permission setting has to be saved for everything below it. That walk descends straight into the restore directory, even though a setting from above never reaches it. The applier has no shared name for the installation directory or the restore directory either, so it cannot tell whether a package path lies inside the installation.

I declare installationDirName and restoreDirName next to exactLinkWord, so that the applier and the restore side read the same names. I add an overload of visitBelow that takes a skip predicate. An entry for which skip is true is passed by together with everything below it. The implementation recurses itself, and it does not descend into symlinked directories. I keep the old two-argument form for callers that have no need to skip. Filtering inside visit instead would still walk the whole restore tree.

A test should confirm that a skipped directory and its children are never visited, that a sibling directory is still visited, and that a symlink to a directory is visited but not descended into.